When the job file named on the command line cannot be opened, the filter still starts the job and writes the job header before it notices. The printer receives a job start with no job behind it, then the filter fails. If the input cannot be opened, the filter should write nothing to the printer at all. It should still print the ERROR line naming the file and the reason, and exit with a failure status. Input from standard input with exactly six arguments should behave as it does today.

Today FilterMain checks the argument count, calls StartJob, then GetTicketFromPDE and OutputQPJLCommand for the job header. Only after that does OutputPSStream call OpenJobInput. OpenJobInput answers STDIN_FILENO with six arguments, and otherwise opens arguments[6]. The open failure is reported inside OutputPSStream, and by then the header has gone out. Output already written cannot be taken back. So trying to abort cleanly later is no real option: the open has to come first.

I will open the input in FilterMain right after the argument check and before StartJob, and return 1 if it fails. The ERROR message belongs with the open. So OpenJobInput prints it and still answers the negative descriptor, and OutputPSStream takes the descriptor instead of the arguments. OpenJobInput then has to leave the anonymous namespace and be declared in the header beside OutputPSStream. Both header comments need rewriting: OutputPSStream no longer fails on opening, only on reading or writing. The new comment says OutputPSStream closes its input. I still need to check that its body really closes the descriptor on every path, including when the copy fails, since it now owns a descriptor it did not open.

In the six-argument case, standard input is used and OpenJobInput cannot fail, so that path is unchanged. A test should run the filter with a job file path that does not exist. It should assert exit status 1 and an ERROR line on standard error that names the file. Above all, it should assert that not one byte reaches the job output: no job start and no header. A second test should confirm that a readable file and standard input still produce the full job.